Walking an LL across the codebase takes a manual cursor and a static_cast on every call to LL::next, for example when listing peers in the peer view command. This is repetitive and easy to get wrong. Typed range-for iteration over these lists is wanted instead, with the same behaviour and locking.

Right now PeerCommands::view declares an LLNode* cursor set to nullptr. It then loops with LL::next(peers, &cursor), casting each void* to Peer*. The same pattern appears in ClientPool, SourceList, Connector, the hash table buckets, FileQueue, FriendList, Peer, the self-test runner and the tests. Every copy carries its own cursor variable and cast, which adds noise and gives room for mistakes. I want a small typed view over an LL that supports range-for and yields T* directly. Wrapping LL::next keeps the traversal exactly as it is, so the ordering and the stop-at-null behaviour stay the same.

The view has to accept both an LL pointer and an LL reference, because callers pass peers, tests, this, getList() results and a const LL&. In this file, peers->lock() and unlock() still bracket the loop, the numbering with n++ is unchanged, and so is the printed line. Each converted file needs the new include. A test should confirm that iterating yields the same order as the old walk, including on an empty list.